The old-library upgrade benchmark fills its thumbnail table with zero-filled blobs. These are not real pictures, so the thumbnail resizing step of the upgrade is never really exercised. The benchmark's old library should hold real JPEG thumbnails the way old versions stored them: most at the standard 100 x 75 and some larger, so the upgrade has to scale those. Then the benchmark shows what the upgrade actually costs in time, memory and file size.

The large-library support file already has a helper, in its anonymous namespace, that paints a gradient and encodes it as a JPEG. It is fixed at 100 x 75 and only that file can use it. The old-library builder inserts `zeroblob(3000)` for every thumbnail, so the upgrade's resizing decodes nothing meaningful. I'll move the helper out of the anonymous namespace and take width and height as parameters. The header will default them to 100 and 75, so the existing calls in this file keep working unchanged. The gradient's end point must follow the given size, so a larger picture is still a full gradient.

The old-library builder can then encode two pictures once, before its loop, and bind a real blob per row. Every tenth file gets the 160 x 120 picture and the rest get the small one. The header needs `QByteArray` included, and the old-library source needs this header. With real pictures in place, the benchmark can meaningfully report peak memory and the upgraded file's size against the old one. It should pin down that peak memory at 4x stays within 1.2 times that at 1x, and that the file grows by at most 1.2 times. That only holds if the resizing no longer reads every row into memory at once, which is being reworked in the library alongside this.